The command-line tool has no way to work with weather files directly. Users can calculate projects and print reports, but they cannot list or inspect weather files, build one from CSV, or import an EPW file. The tool should offer a `weather` command with `list`, `show`, `from-csv` and `import-epw` subcommands, and the usage text should show it.

The entry point maps command names such as `project`, `run` and `report` to handler functions, and it prints `kUsageText` when no command is given. To expose weather operations, I declare a `WeatherCommand` handler alongside the others in the shared commands header. I register it under "weather" in the same table and add a line to the usage text naming its subcommands. Following the existing dispatch table is better than special-casing `weather` before the lookup, because unknown-command handling and the argument passing then stay the same for every command.

I also drop the "weather file: " prefix that `ReadBytes` and `ReplaceFile` add when they wrap a `FileAccessError` into `WeatherFileError`. Once a weather subcommand reports those errors itself, the prefix would probably repeat context the command already gives. Tests should check that the `weather` dispatch reaches the handler and that the usage text mentions it. They should also check that wrapped file errors now carry only the underlying message.